Under a dark colour scheme, the window system's text colour is light, and labels and outlines drawn in it all but vanish on the program's own fixed-colour backgrounds, such as the yellow. Text too large for its box also spills out or gets clipped. Drawn text and lines should stay readable and fit their boxes whatever scheme the user runs.

At present QtCanvas passes the palette straight through. toQColor returns palette.color(QPalette::WindowText) for the WindowText role, whatever has been filled underneath. drawText paints with the painter's current font and clips whatever does not fit. The canvas has no idea of the background. So I'll give it a backgroundBgr member, a std::uint32_t (which needs <cstdint> in the header). It starts from the widget's Window palette colour and is updated by fill() to the colour just painted. usePen then passes it to a three-argument toQColor, which keeps WindowText only where visibleOn says it shows on that background and falls back to black otherwise.

I'm holding plain BGR rather than a QColor so that the contrast check in core stays free of Qt. For text, drawText will set a font from labelFont, which shrinks it to fit the rectangle. The header comment should mention both behaviours. Tests should pin down two cases: light window text over yellow resolves to black, and dark text over the default window colour is kept.